Our bridge tests build on several separate helper headers, each with its own namespace and its own spellings. The unit-link tests use `bridgetest` and `logged()`. The fault tests use `faulttest` with `log()` and `waitUntil`. The ping tests carry a private copy of the clock. So the same idea has a different name depending on which file you open, and moving a test between suites means rewriting its helpers. Put all of these helpers in one shared place with one vocabulary. This serial framing and status test file should then read the same way as the others.

This file tests how serial reads get framed into lines, the corrupt-data path, firmware status and the stim command write. Right now it pulls `BridgeFixture` out of the `bridgetest` namespace through a local fixture header. It reads the captured log through `f.logged()`. The sibling fault tests already talk about `log()`, `faulttest::waitUntil` and `bridgetest::clearLog`. The shared fixture now lives under `support/` and the `test` namespace, so this file needs to follow it. If it doesn't, it still depends on names that are going away.

The fix here is mostly mechanical. I'll include `support/bridge_fixture.h`, switch the using-declaration to `test::BridgeFixture`, and rename every `logged()` call to `log()`. I chose `log()` because the real-links fixture already uses that name. If I kept `logged()` as an alias, we'd still have two names for one thing, and removing that split is the point. `clearLog()` keeps its name, so those calls don't change.

I'm also dropping the `using bridgetest::spinUntil` line instead of carrying it over as `waitUntil`. Every wait in this file uses `QTest::qWaitFor` or `QTest::qWait` directly, so the import was dead. In the shared header the helper is called `waitUntil`, and the connect-button tests import it under that name. Pulling it into a file that never calls it would just be clutter.

The `receivedLines` helper filters the log for `"<SERIAL|"`. It should keep counting exactly the same lines after the rename. The `corrupt` constant and all expected log strings stay as they are. That includes the firmware status lines, the `Opening connection to localhost:%1` line, `>SERIAL|S`, `>SERIAL|A5` and the serial port error line. The change is about naming, not behaviour. If any expectation moved, that would point to a real regression in the new fixture, not something to update alongside it.

Other suites have to move the same way. The preferences/connect-button tests switch `lampIs` to `lampOf`, which compares with `EXPECT_EQ` so a failure shows the lamp colour it got. They also use the shared `test::keyRequest()` instead of building the string locally. The cable-pulled fault tests move onto `test::BridgeOnRealLinks` and `test::cpuSeconds`. The ping tests use `test::LinkedBridge` and `clockSeconds()` instead of their private `kelvo_now`. I should grep for any leftover `bridgetest::`, `faulttest::` or `logged(` across the test tree. I also need to check the build lists the new support sources and no longer lists the old headers.

For verification, the framing, buffer-cap, status, command and error tests in this file should pass with identical assertions. That shows `log()` returns the same captured lines in the same order as `logged()` did. One thing deserves a look: `clearLog()` is a member on this fixture, but the fault tests call a free `test::clearLog()`. Both should clear the same log, or tests written in one style will quietly see stale lines in the other. While I'm in the ping tests, I'll also assert there that each `>SERIAL|S` is logged as it is sent. That pins the log against the poll count without waiting on what the unit has received.